When the test that restarts the simulated device times out waiting for the login page, the failure gives no clue why. The failure should say whether the client actually reached the restarted device, so an intermittent failure can be diagnosed from one run instead of needing to be reproduced.

Right now the test calls session->simulator.startAgain() and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until session->window->isCurrentPage(MainWindow::LOGIN) holds. If the page never shows up, Qt reports only that the condition failed. That leaves open whether the client never sent anything, sent requests that the restarted device never got, or got answers and still did not switch pages. The two facts that separate these cases are already at hand: the client's queued request count from session->json()->getRequestCount(), and the simulator's requestLog(), where each entry has a "path" field.

I switch to QTRY_VERIFY2_WITH_TIMEOUT, keeping the same condition and timeout, and have it build the message from a small lambda. The lambda joins the logged paths, or writes "nothing" when the log is empty, so the message always reads clearly. I use a lambda and not a fixed string because the log has to be read at the moment the wait fails, not before the restart. The test's behaviour does not change, only its failure output.